The simulated instrument's class declaration exposes two helpers that only its own implementation uses: a query for whether split sending is active, and a public static that cuts or pads a value to one field. I want the public interface trimmed to what callers actually need. Behaviour should stay as it is.

Today the Instrument header declares `splitting()`, which returns whether `split_delay.interval()` is above zero. It also declares a public static `fitField`, which cuts a value to `protocol::FieldWidth` and pads it with spaces. As far as I know, the only user of `splitting()` is `queue`, and `fitField` is only used when building frames inside the implementation file. Leaving them public makes them look like a supported API. I still need to search the project, tests included, for any outside callers before removing them.

My plan is to move `fitField` into the anonymous namespace of the implementation file as a free function, with the same body. In `queue`, I will test `split_delay.interval() == 0` directly. `setSplitDelay` clamps the interval to at least 0, so that check means the same as the old one.

For tests, I want one that pins the whole-frame versus one-character split behaviour. I also want one that pins the field padding and truncation through `sendStatus` output, since `fitField` can no longer be called from outside the class.